When a line drawing or scan on a white page is saved as a JPEG and then trimmed, the content box comes out too large. Compression ringing leaves faint grey pixels a few pixels beyond the real lines, and the trim counts them as content, so the crop keeps a thin halo of blank page. This should be fixed for JPEGs of any quality and for pictures turned by their EXIF orientation. The trim should stop at the real edge of the drawing. Genuinely faint content, such as light grey notes near the drawing, must still be kept.

Today `findContentBounds` either settles automatic options and calls itself again, or scans the rows directly. The direct scan uses `boundsOf` with or without alpha and with or without a threshold. Any pixel whose difference from the blank colour exceeds the threshold counts as content. JPEG ringing around dark lines easily passes a small threshold, so the box grows by the width of that ringing. Nothing in the scan knows where the coding blocks lie or how hard the file was compressed.

The key property is that a JPEG's ringing stays inside the coding blocks that hold an edge. So I treat each of the four sides the same way. I take depth v inward from the picture edge and position u along the side. I look at the band from the side's current depth to the end of the block row it falls in. A single helper, `ringingFreeDepth`, gets a `dev(u, v)` lambda for each orientation of that mapping, which avoids four copies of the loop.

Within each block along the side I record the strongest deviation and the first depth with anything above the threshold. Pixels no stronger than a quarter of the strongest count as faint, capped at a level set by quality. Faint pixels that lie outside the block's strong pixels are ringing. I keep one rim pixel beside the strong ones for the edge's own anti-aliasing. A block that holds only faint pixels keeps them, because that is faint content rather than ringing. The side's new depth is the minimum over its blocks. A block with nothing above threshold is skipped, and a side with no qualifying blocks stays where it was. Block starts are aligned with a `positiveModulo` against the grid origin, because u can sit before the origin. If the shrunken box inverts, I return the original box unchanged.

The cap comes from a new `jpegRingingLevel(quality)`. It returns 6 at quality 95 and up. Otherwise it is 16 plus 1.5 per point below 90, capped at 64, with 75 as the default when the quality is unknown. The grid's `ringing` field carries that value. How the reader fills `TrimOptions::CodingGrid` (block size, origin after orientation, ringing) needs checking in the reader and crop-job code.

To keep the recursion simple, I move the raw scan into an anonymous `contentFound`. The public `findContentBounds` keeps the empty-image and settle steps, then applies the ringing pass. It skips that pass unless `passRinging` is set, the coding grid is set, shading is off, the threshold is nonzero and content was found. With threshold zero any difference is content, so the pass has nothing to decide. Shading probably means the blank is not uniform, so one blank colour cannot judge faintness. The automatic method builder must copy `user.coding` and set `passRinging`, otherwise the settled options would drop the grid.

Tests should save a four-line drawing as JPEG at qualities 70 and 50 and expect exactly the line rectangle. They should also cover EXIF orientations 3, 6 and 8, written with exiftool, to pin down that the grid origin follows the stored top-left after turning. A further case adds light grey notes beside and below the lines, in blocks of their own, and must keep them inside the result.